Layers written in a plane system with no EPSG code, such as the 1942 strips or the local plane, come out with no CRS at all. GIS tools then have to guess, and they may take the metres for degrees. Every written layer should declare a CRS that matches its coordinates. A plane system should never be declared geographic.

Today the LayerWriter constructor calls EpsgCode(system). When that returns 0 it leaves srs as nullptr, so the layer is created with no spatial reference. This happens for the 1942 strips and for the local plane. I want one helper in the internal header, next to RectanglePolygon and RingPolygon, that always fills an OGRSpatialReference in GIS axis order. Where the system has an EPSG code, it uses that definition. For a 1942 strip it builds the projection itself: Gauss-Krueger on the Krasovsky datum with that strip's false easting. For the local plane, which no projection describes, it gives a local metric CRS. It must never fall back to a geographic CRS for a plane system.

The writer then always passes &w.srs. The reader will probably have to cope with these CRSs when the files are read back. A test should open a written 1942 layer and check that its CRS is projected and uses the right central meridian and false easting. It should also check that a local-plane layer declares a local, non-geographic CRS.